When a COM port in the configuration is mapped to a directory, such as /tmp, opening that port should fail with the same "not a serial device" error and message that /dev/null gets today. It should not produce some other or misleading error, so users can see what is wrong with their mapping.

The opening code already tells two failures apart. A missing path such as nowhere/tty gives kNoDevice with "zařízení neexistuje". A real file that is not a terminal, like /dev/null, gives kNotSerial with "není to sériové zařízení". A directory probably falls through neither path cleanly. Opening it read-write most likely fails with EISDIR before any terminal check runs, so it gets reported as some generic open failure. I want the directory case sorted into kNotSerial. The clearest way is to classify the path by what it is, for example by treating EISDIR as "not serial" or by checking the file type, instead of adding a new error kind. From the user's point of view a directory is simply not a serial device.

The test extends the existing MissingDeviceNotASerialDeviceAndDefaults case with a COM5 = /tmp line. It pins both the kNotSerial code and the exact message, "port COM5 nelze otevřít (/tmp: není to sériové zařízení)". Because /tmp is absolute, it must appear unchanged in the message and not be resolved against the config directory the way nowhere/tty is. The COM3, COM4 and COM200 expectations must keep passing.